The watcher's flow after option parsing and logger setup cannot be driven from tests. That code owns its package-manager backend, so a test's fake would be consumed and its recorded calls lost. Tests need to run that flow against a fake they keep, then check which calls happened and in what order.

Today the fake package manager records every call by name, in order, but the code under test takes ownership of whatever backend it is given. If I pass the fake itself, the test can no longer read its call log afterwards, and it probably gets destroyed when the run ends. Changing production ownership just for tests would bend the real API, and making the fake shared would ripple into that API too. Instead I want a thin non-owning wrapper the code can own. It forwards all six virtuals (CurrentVersion, DowngradeToVersion, GetPackageName, LatestAvailableVersion, PackageLastInstallTime, UpdatePackage) to the test's fake. The one catch is lifetime: the fake must outlive the wrapper, which holds in an ordinary test body.

On the other side, Main currently does everything in one body. I am splitting off the part after option parsing and logging setup into its own entry point, so tests can call it without going through argv. The header also gains <functional>, probably for a backend hook the tests set; that still needs a look. Tests should pin down the recorded call order for a branch. They should also check that a failed branch returns 1 and leaves the PID file in place, while a normal end removes it.